When a side-view plug-in fails inside its own code, for example its init throws a C++ exception or raises the platform's exception, or asking its identifier throws, the lock screen should not suffer for it. Today only bundles that fail to load, or whose init returns nothing, are known to be passed over. A faulty panel could leave the user without a lock screen or a thumb that unlocks. Such a plug-in should be treated like one that does not load. The lock screen comes up, both now and at the next lock, and the thumb still unlocks. A later bundle that answers the same identifier serves the side. If there is none, the stored choice goes back to none.

The side-view tests already cover bundles that cannot be loaded. BrokenBundlesArePassedOver checks that the stored choice falls back to "__NONE__". The fixture executable also has a FixtureNilInit class whose init returns nothing. Nothing yet exercises a plug-in that fails while it runs. The failure modes I care about are an init that builds itself halfway and then throws a std::runtime_error, the same thing with a foundation::Exception, and an identifier method that throws. Each of these escapes from code the host calls while it sets up a side, so the host has to catch it, release the half-made instance and unload the bundle. That handling probably belongs in the plug-in loading path. I still need to look at how it calls init and identifier today.

First I need fixtures for these cases. I'll add FixtureThrowingInit, FixtureRaisingInit and FixtureThrowingIdentifier alongside FixtureNilInit. The two init variants call initPanel first, so the host really is left holding a partly built view. The identifier variant inits normally and throws only when asked who it is.

Then the test. An escaped exception would most likely terminate the whole process, and an ordinary EXPECT would then take the entire suite down with it. So I'll run each case inside ASSERT_EXIT and require exit code 0. The child computes every condition and exits 0 only when all of them hold. A crash and a wrong outcome both show up as a failure, labelled with the case and whether it ran alone. That is simpler and more honest than adding a catch-all in the test itself.

Each failure mode runs in two shapes. In the first, the failing bundle "a-failing.bundle" is installed alone. The right side must then be empty, isRightViewEnabled must be off, and kRightView must be reset to "__NONE__". In the second, a good "b-panel.bundle" is installed after it with the same identifier, and the right side must be a FixturePanel. Because of that ordering the failing bundle is met first, so the host must fall through to the next candidate rather than give up. Both shapes then unlock with the thumb, lock again, and check that the device is locked and the lock view exists. They finish with one more unlock. The relock matters because side views are probably set up again at each lock, so a failure the first time must not leave anything broken for the second.

The thumb drag already appears inline in the right-edge panel test, and the new test needs it twice per run. I'll lift it into an unlockWithThumb helper on the fixture that returns whether the phone ended up unlocked, and make the existing test use it with a message.

In that same test, an EXPECT_EQ sits directly under an unbraced if inside a for loop. gtest's macros expand to if/else constructs, which can draw a dangling-else warning. I'll brace that body. Other files move at the same time, such as the demo now pulling in a contacts panel, but the test file only needs the fixtures and whatever host-side handling makes these cases pass.